The engine's headers have left the old core directory, and the table's buffer flush and free calls no longer take rows of positional booleans. The index-tree damage test must build against the new layout. It must still write the damaged tree to disk and drop the caches exactly as before, so it keeps checking the same thing.

Today the test includes the error codes from engine/core. That header now lives under engine/io, so the include has to follow it. The damage step calls FlushBuffers(false, true, true, false, false) and then FreeBuffers(false, false, false). Nobody can tell from those rows of booleans what is being forced. The same table-level five-flag call turns up in the other tree and checker fixtures. Those fixtures now write it as an options struct that forces both the data header and the index header, so I use that same form here. Every FreeBuffers flag is false, so the call becomes the plain default one; it needs no ReadHeaders.

The mapping is the risky part. The cursor-level calls put their flags in different positions than the table-level ones. So I copy the translation the neighbouring table tests use, not one worked out position by position. The comment "Only what is on disk counts from here" depends on both headers reaching the file and the caches being emptied. The test itself does not change: it should still end in index corruption, and IOBlocksUsed should show the index file has not grown.